In the generic entry form, a row with an action button lets the button stretch across the whole field. Long check-box captions that wrap can also end up clipped or squeezed in height. On screens like the annex II line entry, the buttons should keep their natural size and sit at the left, and long captions should wrap at a steady width and show every line.

Right now EntryForm puts a button into its horizontal row with nothing else beside it, so the layout widens it to fill the row. For a check row whose caption runs over 60 characters, the label gets word wrap and only a maximum width of about 60 average characters. The form layout can then give it less width than that. A wrapped QLabel in a form layout also doesn't always get the height its lines need, so the text gets cut off, which is likely to show up in the annex entry screenshot that adjustSize sizes.

I'll give the button a fixed size policy and add a stretch after it in the row, so it stays compact and left-aligned. I prefer this to a fixed pixel width, which would ignore the caption text. For the label, I'll fix its width to the 60-character measure and set its minimum height from heightForWidth at that width, so the layout has to keep room for all the wrapped lines. The measure still comes from the form's fontMetrics, not the label's own font, so a label with a different font may still need a check. A test should check that a long caption's label height covers its wrapped text and that the button doesn't grow when the form is widened.